The four learning-tool commands (local_agent_memory_list, local_agent_memory_read, local_agent_memory_save, local_agent_memory_delete) are registered in the command table but answer "not built yet". The agent cannot list, read, save or delete its memories. They should work like the other local agent commands.

The command table in this file, kCommands, has 63 entries. Each entry maps a command name to a dispatch mode and a handler. Right now the four memory commands point at not_built_yet, so any call to them fails. I'm adding real handlers in a new memory module under local_agent, with its own commands header. This file only needs to include that header and point each entry at its handler. The names, the async mode and the entry count all stay the same, so the array size of 63 needs no change.

Saving a memory will probably replace several files in one folder in a row. So I'm adding a FolderSync option to write_file_atomically. With by_caller, the function skips the folder fsync after the rename and leaves it to the last write or to sync_folder. The existing overload keeps after_rename, so current callers behave as before.

Tests should check that each of the four commands now reaches its handler. They should also check that a save survives a reload and that delete removes the entry. Finally, a by_caller write must not sync the folder, and the default write still must.